The application object that owns the main window, the recent-files list and startup is called TBrisalApp and lives in app/brisal_app.h. Its name carries the old T-prefixed, product-specific style. The object it describes is simply the application, and anyone reading the tests, the benchmark or main() has to decode it. The class and its header should get a plain, descriptive name. Every place that constructs it should be updated to match: the program's entry point, the benchmark and the GUI test suites. Behaviour must stay exactly the same; this is a naming cleanup only.

The class is declared in app/brisal_app.h and defined in the matching source file. It takes a DialogFactory and an Options struct. It owns window_ and recent_ and a current path. Its public surface is start(), openArchiveFile(), openRecent(), dropFiles(), command() and closing(), along with window() and exitCode(). In the OpenArchive command it captures itself as a QPointer<TBrisalApp> so the close-job callback can check that the object still exists. Callers construct it on the stack with a dialog factory and call start() with the argument text. They do this in main(), in the benchmark, and in each test in the operations suite and the other GUI test files.

None of this is broken; the cost is the name. "TBrisalApp" reads as a relic. Next to it, the window type TBrisalWindow keeps its prefix for now, so I am renaming only the application object in this step. Mixing a wider rename into the same step would make the review harder. The header moves to app/application.h and the type becomes Application in the same tess::gui namespace.

I considered keeping the old header as a forwarding include and adding a type alias, so callers could migrate slowly. There are few callers and they are all in this project, so an alias would only leave two names for one thing. I would rather move every include and every construction at once and let the compiler find any I miss.

The bodies of the member functions do not change. The constructor still fills in the default pathExists callback when none is given. The destructor still deletes the window. openArchiveFile still records the path in the recent list before running the close job. The one spot that needs care is inside command(): the QPointer template argument has to follow the rename, or it will fail to compile. The QPointer use also implies the class is a QObject, probably with Q_OBJECT in the header. Moving the header therefore means the build files have to list the new file names so moc still processes it. That still needs a look in whatever build description the project uses.

In the operations test, the include switches to app/application.h. The static open() helper takes an Application& instead. Each test that builds an app with test::FakeDialogs constructs an Application. The same substitution goes into the document tests, the toolbar and help tests, the benchmark, and main(), which uses the fully qualified tess::gui::Application. Beyond those call sites, anything else that names the old type or includes the old header needs a search, such as forward declarations in the window code or help system.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the operations tests open, add, delete and cancel on archives through the application object. The document, toolbar and help tests exercise start(), the window lifetime and the help shutdown in closing(). If they all build and pass under the new name, with no remaining references to brisal_app.h, the rename is complete.